The test program replaces global operator new and delete with malloc and free, but only in the plain and sized forms. The nothrow and aligned forms still come from the standard library. Memory allocated by one allocator can therefore be freed by the other, for example the library's nothrow new paired with our delete. The tests need every global allocation form to go through one consistent allocator.

Right now the file defines operator new and new[] together with plain and sized operator delete and delete[]. The deletes call std::free. The nothrow overloads and the std::align_val_t overloads are left to the library. Because these replacements are global to the whole test program, a mismatched pair can happen in practice. A nothrow new from the library can reach our delete, and an aligned new from the library can reach a delete that assumes malloc. Either way memory is released by the wrong allocator. The cleanest fix is to replace every form together, not to chase individual call sites.

The nothrow news return malloc(n ? n : 1), so a zero-size request still yields a unique pointer. The aligned new uses std::aligned_alloc and rounds the size up to a multiple of the alignment, since aligned_alloc expects that. It throws std::bad_alloc on failure, and new[] forwards to it. All the aligned deletes, sized and unsized, call free, which matches aligned_alloc. A comment will record why the forms are replaced together. A useful test would allocate an over-aligned type and use new(std::nothrow), checking that the alignment is correct and that both paths free cleanly.